When a large recording has just been opened and the indexing pass has not yet reached the cursor's time, querying the record at that time returns nothing. The plot already shows preview data there, so the cursor readout should also show a value immediately rather than staying blank until indexing catches up.

Right now RecordAt takes the lock and returns false when levels_ is empty or the fine level has no blocks. Otherwise it searches the fine level with FirstBlockEndingAtOrAfter. While the background pass is still running, a query past indexedNs_ either finds nothing or gets an answer limited to the part already read. The preview_ lines sampled at open are what the plot draws from during that time, so the readout should use the same data.

My plan is this: when !passDone_ and preview_ is not empty, and either there is no fine level or atNs > indexedNs_, I binary-search preview_ by timeNs with partition_point. I take the last sample at or before atNs, or the first sample if atNs comes before all of them. If there is no index yet, or the chosen preview sample lies beyond indexedNs_, I return it. If it lies inside the indexed range, I fall through to the real index, which is more exact there. This assumes preview_ is sorted by timeNs, which probably holds but needs a check. Tests should cover three cases: a query before any indexing, a query past indexedNs_ during the pass, and behaviour after passDone_.